The app table still offers a per-app Power column and power sorting. On Linux no per-app power figure exists, so the column only ever shows dashes. The battery page should rank apps by something real, and the app table should drop the power column altogether.

Right now `sortValue` has a `Column::power` case that returns `app.milliwatts.value_or(-1)`. The `AppTable` constructor adds a "Power" heading when `m_options.extra == AppRow::Extra::power`. `AppRow` draws a matching figure through `powerText`, which shows "—" when `milliwatts` is empty. On Linux the kernel gives only whole-system power, never per-process figures. Every app would therefore sort at -1 and show a dash, and the battery page's "Using the most power" list would be meaningless.

I could keep the power column and hide it when no data exists, but that leaves dead code that can never light up. I'd rather remove `power` from both `Column` and `Extra` so that any leftover use fails to compile. That means removing the switch case and the heading here, the row figure and `powerText`, and the milliwatt sums in `AppUsage::group`. The battery page then switches to sorting by CPU with no extra column, and its note explains why. The GPU column and its heading stay as they are. I still need to check whether anything else reads `milliwatts`. A test should confirm that the header has only the App, CPU and Memory headings when `extra` is none.